When a parameterized test in the stereo reader and checker suites fails, gtest reports the parameter as an opaque byte dump of the case struct. That does not say which input file, mode, wrapper or variant broke. Failure output should name the case in readable terms, such as the file name, the mode number or the wrapper name, so a failure can be traced without decoding memory.

The parameter structs ReaderCase, ModeCase, AvgCase and WrapperCase have no printer. Some of them hold a std::function or raw pointers. Lacking a printer, gtest falls back to printing the object's bytes, so a failing TEST_P shows a hex blob in place of the case. I want each struct to show its identifying field. For ReaderCase that is the file, for ModeCase the mode, for WrapperCase the name. AvgCase has no single name, so it shows its inputs niter, hcella and nnorm. Adding an operator<< would also work, but it would open a general streaming interface on test-only types. A free PrintTo in the same namespace is the hook gtest finds through ADL for value printing, so that is what I use. The file needs to include ostream for the std::ostream parameter.

The same gap probably exists in the sibling test files. TextCase, OrderCase and Variant get matching printers there. OrderCase prints JobName of its job plus the row, because those two fields together identify the case. PrintTo only changes diagnostics, not how tests behave. No new test is needed. A check is to force a failure by hand and confirm the message shows the case label and not bytes. Test instance names stay the same, because they come from the name generator and not from PrintTo.